When a loader takes back or abandons a standby engine after the audio thread has primed it, the audio cycle does not always drop the block the workers were building, so they can keep reading input history after it has moved on. The audio thread also reads the standby's history requirement while a loader may be rewriting it. Switching must stay correct however loaders race with it.

At the cycle boundary, settleStandby decides what to do from switchStatus and standbyIsOutdated() alone. It acts only when the state is still priming (swap in, or cancel if outdated) or abandoning (cancel). If a loader has moved the state anywhere else since the audio thread primed, nothing calls cancelCycle on the standby pool, and workers may still be reading history that is about to advance. The shared state says what loaders want, not whether this thread actually dispatched a cycle. primeStandby also calls standbyFilter()->historyNeeded() on the audio thread while a loader may be writing the standby.

So I am adding a flag that only the audio thread touches, standbyPrimed, set when primeStandby dispatches a cycle. settleStandby clears it and always finishes or cancels that cycle. requestSwitch records the history the standby needs into requestedHistory before it publishes requested, so primeStandby reads a stable value. createEngines resets the flag. A loader that takes the standby back may cancel as well, and I still need to check that cancelCycle tolerates a second call. Tests should cover a take-back or abandon between prime and settle, an outdated request, and that no worker reads history after the boundary.